The Kordalis ZORBEL updater is still a console tool. All it does is list the HID devices it can open for reading and writing and mark the keyboard's interface. Users need a real windowed application instead. It should show a splash image while it starts and then open the main window. The look should be the native Windows style where that exists, with Qt's default elsewhere. Typing in the window has to work properly on Linux, including dead keys. This matters because the updater is meant for end users, not developers reading terminal output.

Right now main builds a QCoreApplication and a QTextStream on stdout. It creates a CUsbHidManager with an open filter and calls Enumerate. If that fails, it prints an error and returns 1. Otherwise it prints the device count, and PrintDevice dumps each device's vendor, product, version and strings. It also lists each pipe's path, interface name and report lengths, and flags the pipe whose interface is "Kordalis IO". The comment above main already says this only stands in until the window exists. Since MainWindow exists now, main should drive the GUI, and the listing code can go. Enumeration probably belongs inside the window or its engine.

A widget window needs QApplication, not QCoreApplication. I set the style to "WindowsXP" by name. Off Windows that style doesn't exist, setStyle does nothing, and Qt keeps its default, Fusion. I'll say that in a comment so nobody thinks it's a bug. An alternative is to branch on the platform with #ifdef. Naming the style and letting Qt fall back is simpler, and it keeps one code path.

For the splash, I load a pixmap from the resource path ":/images/res/splash.png". I show it with WindowStaysOnTopHint, then set two single-shot timers. One closes the splash after 3000 ms and the other shows the window after 1500 ms, so the two overlap briefly and the splash stays on top. Calling processEvents before exec makes the splash paint right away, rather than waiting for the event loop to start. The window is built before the splash, but it isn't shown until its timer fires. The resource file must list splash.png, or the pixmap loads empty and the splash is blank. That needs a check in the .qrc file.

The dead-key fix has to be constructed before QApplication and outlive it. Its constructor probably sets something in the environment that the input method reads at startup, and its destructor may restore it. Locals are destroyed in reverse order, so I construct CFixDeadkeysOnLinux first. It is then destroyed last, after the splash, its pixmap, the window and the application. The window's engine member should be declared so it is destroyed before its form. I'll write that order in a comment above main so nobody moves these locals around. The build also has to add the new source file, link the widgets module, and include the MainWindow sources.

A test should check three things. The splash appears and closes on its own. The window appears while the splash is still up. The app exits cleanly without crashing during teardown. On Linux, typing a dead-key sequence into a text field should produce the composed character.